The QuickOrder table exposes two ways to compare texts, the general `compare` and `compareCommon`, and only a test uses the general one. Narrow the public interface to the comparison that callers actually need, so the table keeps one documented comparison path.

Today `QuickOrder::compare` returns `std::weak_ordering::equivalent` when the two texts are the same string. Otherwise it returns `std::nullopt` unless `isCommon` holds for both, and then it defers to `compareCommon`. It is a thin wrapper. Its one caller, as far as I know, is the locale-agreement test, which uses it to skip pairs the table cannot order. The same-text shortcut is odd: it reports an order for texts the table does not know, and a test only checking agreement gains nothing from it. So I'm dropping `compare` from the header, together with the `<optional>` include it needed, and dropping its definition.

The test gets a small local helper that does the `isCommon` check on both texts and then calls `compareCommon`. The test's file now includes `<optional>` itself. For identical uncommon strings the helper returns nothing, so such pairs are skipped where `compare` used to count them. That only trims the compared count. I should still grep the project for any other `compare` callers before removing it.